Several small behaviours of the main window need fixing. Esc closes the window when the matching option is on, but when it is off, Esc still never reaches the list or the other controls. Editing a record so that it names today's date does not bring the "go to today" step back to that row. When the year and day overview files are missing or damaged and get rebuilt from the records, the user is not told. In normal mode the window keeps its width but not its height. When maximised with five columns, column 4 can still be resized.

Right now the constructor creates an Esc QShortcut that is always enabled. Its handler checks `m_settings.esc` and closes the window only if the option is on. The trouble is that an enabled shortcut takes the key whether or not the handler does anything. With the option off, Esc is swallowed and the table and editors never see it. I will keep the shortcut in `m_escape`, start it disabled, connect it directly to `close`, and enable it from `applySettings` with `m_settings.esc`. That way the shortcut is only enabled while the option is on. `applySettings` runs after every settings load, so the state stays in step with the option. The header needs a forward declaration of QShortcut and the new member.

The "go to today" step is re-armed by row inserts, removals and resets, but not by `DayTable::rowChanged`. An edit that writes today's date into a record, even in the middle of the table, is never looked at again. Connecting `rowChanged` to `scheduleGoToToday` fixes that. I probably don't need to touch the lookup itself, because the queued flag should already merge bursts of changes. There are two test cases to pin down. An edit to row 20 that names today's date must select row 20 and show "Č. záznamu: 21". An edit without today's date must leave the state at "vytvorena". DayTable's mutators now return bool and reject bad rows, so `rowChanged` should only fire for a real row.

For the overview lists, `settings_file::load` and `loadLists` will return a LoadReport with a `listsRebuilt` flag. Checking that code still needs a look. I will route both call sites, `loadSettings` and `loadnClick`, through one private helper. It shows an information message naming „prehled roku.zrk“ and „prehled dnu.zrk“ and says the overview was rebuilt from the records. One edge case matters: at startup the settings may load before any records exist. There is nothing to rebuild from then, so a message would be misleading. The helper therefore stays silent when the table has no rows, and a later load will report the rebuild. The header has to include `settings/settings_file.h` because the report type appears in the signature.

For `layoutColumns`, columns 1 to 3 are locked once `nastaveni` is "ok". I will also lock column 4 (index 3) when the window is maximised and there are exactly five columns. In that layout the last column stretches, and a draggable column 4 next to it can be pulled around. With six columns I don't add the extra lock. The test should check that section 3 is Fixed in the five-column maximised case, and that with six columns the last section still stretches. `Button1Click` restores only the width today. The border is fixed, so normal mode should also hold `kDesignClientHeight`. It will check both dimensions and resize to both. The existing `m_inWidthCheck` guard still prevents re-entry.

Last, the activation code in `main` is a lambda that unminimises, shows, raises and activates the window. I will move it into a public `bringToFront` on TForm1 so it can be connected directly to `InstanceLock::activationRequested`. The "already running" handling in main is moving into `InstanceLock::acquireOrHandOver` at the same time. These pieces are independent of each other, but all are small.

For Esc, the test should cover both cases: with the option on, Esc closes the window; with it off, the window stays open and the key is not consumed by the shortcut.